Each pooled worker's request handling is written out twice, once per FastCGI front end. That covers counting the request, answering the status page, and running the handler behind the platform channel. The same goes for each platform's worker setup, which spreads the CGIECHO_MAX_REQUESTS limit on its own. Each behaviour should exist in one place so the copies cannot drift apart.

Today both serve_request functions repeat the same work. When a worker exists they read SCRIPT_NAME and REQUEST_METHOD, call begin, and check is_status_page. On a match they write the JSON status with no-store. Otherwise they set the platform channel, call serve_once, and clear the channel. Both Worker::from_environment variants, one using getpid and one using GetCurrentProcessId, also subtract a minstd_rand draw of up to a tenth of max_requests from the limit. The only platform-specific part of that is the seed.

I'll move the request path into a static Worker::serve that takes the channel, the handler and a nullable Worker. I'll forward-declare RequestChannel in the header so it doesn't pull in libfcgi. The constructor will take max_requests and a seed, and the shared code will compute the share, so the platform files drop <random>. Calling end stays with the callers, because drain_input and FCGX_Finish_r must run before it. Cases to keep: a limit of 0 means no limit, the share never exceeds the setting, and a null worker serves the handler without counting. A test should pin share_of's bounds and that the status page bypasses the handler.